When a key handler (KeyDown or KeyPress) shows a message box, the key keeps going today. It still raises KeyPress, moves the grid cursor or takes the control's default action, and reaches the screen behind, which treats it as its own. The key should count as answered once a box is shown and go no further.

Right now MsgBox records the request in last() and then either calls the handler or picks the first button. Nothing tells a caller that a box appeared. The key adapters in the form, the grid and the key filter stop early only when a handler zeroes code or ascii, or when the widget dies. A box shown in between goes unnoticed, so the same Return can go on to the parent screen. Just after a real box closes, that screen hasn't got the focus back. Having each handler set code to 0 would push the burden onto every caller. Rather than a flag that someone has to reset, I'll keep a plain counter of shown boxes, bumped on every MsgBox whether real or scripted, and expose it as msgBoxCount(). The adapters can read it before the handlers run and compare afterwards. A counter handles nesting and needs no reset.

Each adapter gains that comparison after KeyDown and after KeyPress. A test should check three cases for both a text box and a grid: no box, a box on KeyDown, and a box on KeyPress. With no box, KeyDown and KeyPress both fire and the key reaches the parent. A box on KeyDown suppresses KeyPress. A box on either handler keeps the key from the parent and leaves the grid cursor unmoved.